When a disk is full, saving through WriteWholeFile can appear to succeed or fail without the real reason, and the old file may be replaced by a truncated one. On a full disk a save should fail with the system's reason, such as "No space left on device". The old file should stay intact and no new file should be left behind.

WriteWholeFile opens a QSaveFile, writes the bytes and checks only that the write count matches, then calls commit. A small file never leaves Qt's buffer during write, so write reports full success. The real failure comes inside commit's flush, and commit does not report it reliably. A file system that allocates late may also accept the data and only report "no space" when it syncs, and commit does not surface that either. The result can be a replaced file with missing contents, or an error without a useful message.

My plan is to check each step before commit. I flush explicitly, and on Unix I call fsync on file.handle(). A failure in the write, the flush or the fsync goes through one helper that calls cancelWriting, so the temporary file is dropped and the target is never touched. For the fsync failure the message comes from strerror(errno), since QSaveFile knows nothing of that failure. Tests on a small filled disk should cover a small write of 100 bytes that stays in the buffer and a large one of 200000 bytes. Both should return the ENOSPC text, keep the old bytes and leave no stray files, and a new target should not be created. The editor's save paths and the command-line tool should show that reason too.